Printed and previewed reports always come out as left-to-right English pages, even when the report language is Arabic. Company and statement headers, section headings, statement lines and totals, table captions and cells all sit on the English sides. The footer is also wrong. It shows the report's internal name instead of its translated title, and "Page X of Y" is hard-coded in English. Arabic reports should read right to left: the page laid out as the mirror of the English one, the footer translated and placed to match, and numbers staying in their natural order.

Today the page painting in ReportDocument calls drawText directly with boxes computed for a left-to-right page. Labels go at kPad from the left, amounts go in a right-hand slice, and the header puts the company on the left half and the statement details on the right half. Nothing looks at the report's language. The footer draws r.name on the left. It then uses a raw p.drawText on the right with a literal "Page %1 of %2". So an Arabic report gets Arabic texts, because other parts now translate them, but an English geometry and an English page counter.

A right-to-left page is the same page seen in a mirror. Every box moves to the other side, and its horizontal alignment flips. The glyphs themselves are not flipped. I can express that in one place: a member put that wraps drawText. For a right-to-left report with a known page width, it reflects the rect to x' = pageWidth − rect.right(), keeping top, width and height, and swaps AlignLeft with AlignRight. Centred alignments are left as they are. Then every drawText call in paintCaptions, paintBlock and paintPage becomes put, and the layout code keeps thinking in left-to-right coordinates. I could instead mirror the painter with a negative x scale, but that would reverse the text too. Rewriting every branch with direction-aware coordinates would double the layout logic. The wrapper is less invasive than either.

put has to know the page width. paintBlock and paintCaptions get a width argument but put does not, so I keep m_pageWidth as a member and set it at the top of paintPage. That means paint state lives on the document, and put is const while that member is written during painting. The header probably needs m_pageWidth declared mutable, or paintPage must be non-const, and that still needs a check. The guard m_pageWidth > 0 keeps anything painted before paintPage unmirrored. I also set the painter's layout direction from rightToLeft(), so Qt's bidi handling of mixed strings matches the page.

For the footer, I translate the "Page %1 of %2" form and read the report title in the constructor rather than at paint time. Preview or print rendering may happen on another thread, and translator lookups and Report::title() are better done on the thread that built the document. I mark the form with QT_TRANSLATE_NOOP under the "ReportBody" context so it is extracted along with the other report strings. The page numbers go through AppLocale::leftToRight so digits stay in order inside an Arabic line. The counter then goes on the left for right-to-left reports and on the right otherwise. I use the two-argument arg so a translated number can't be substituted again.

Edge cases: when there is no report, the constructor falls back to English and an empty title, and paintPage already returns early for a null report. Centred text such as the title band keeps its alignment; only its box is mirrored, and because the band is symmetric it stays put. Amounts stay right-aligned in English and become left-aligned in Arabic, which is correct for a mirrored statement. The report's language field and rightToLeft() come from the data side, and the inputs now carry the print language.

A test should paint a small Arabic report into a recording painter or image. It should check that a label drawn at kPad lands near pageWidth − kPad − its width, and that its alignment becomes AlignRight. It should check that the English version is unchanged, and that the footer reads the translated form with digits in order, placed on the left for Arabic.